The network tree dialog exposes its tree widget and "Select node" button through public accessors that exist only so tests can reach them. That widens the dialog's API for test purposes. Tests should still be able to locate these controls, but without the dialog publishing getters.

Right now NetworkTreeDialog has public tree() and selectButton() methods that return m_tree and m_select. Nothing but tests probably needs them. The other dialogs are moving the same way. The selection, scan results and network scan dialogs are getting object names on their controls, and the tests now look controls up by name through a findControl helper. So I'll drop the two accessors from the header and give the widgets stable names instead: "tree" for the QTreeWidget and "selectButton" for the push button. The names follow the lower-camel style the other dialogs use.

I'd rather not make the tests friends or keep the getters. Name lookup leaves the public interface at selectedNode() and itemPressed(), and it matches the rest of the suite. Every caller of tree() or selectButton() still needs a look. Any I find should switch to findControl with these names, and the test should confirm that both widgets are found by name, with the right type.